When one line of a quote changes and I press "↻ Recalculer", the price analysis is redrawn almost entirely, even though only one row really changed. On a large quote this throws away thousands of rows the page already laid out and makes recalculating slow. Adding or removing a line does the same to every group of rows after it. I want a recalculation after a small edit to touch only the part of the analysis around the changed line. Every other group should stay on the page, with only the figures that actually moved updated.

Today the analysis rows are cut into fixed groups of kRangsAnalyseParGroupe rows by position: groupesAnalyseHTML walks from row 0 in steps of 100 and emits a div with its own table, heads and tbody. During stepped drawing, ecrireBloc asks surLaPage_ whether a group's exact markup is already on the page and, if so, keeps it (garderGroupe). That only helps when the markup is identical. Two things prevent that after a real edit. First, each row carries its share of the whole sale in the "Part" column, so changing any line changes every row's share, and so every group's markup. Second, boundaries are positional: inserting or deleting a line shifts every later row into a different group.

For the share problem, I want each group built with its share cells left empty, plus the share texts kept aside in order. rangAnalyseHTML writes a fixed empty `<td class="bs-gris"></td>` for the share. A group, GroupeAnalyse, holds the markup without shares, the list of shares, and the row after its last. avecParts puts the shares back by finding each empty share cell in turn and writing the escaped text after its opening tag. The page recognises a kept group by the markup without shares, and the page side then writes only the share cells whose text differs. The finished full markup from renderAnalysePrixHTML must show the same rows and shares, though its groups now end where groupeAnalyse ends them. It now just goes through groupeAnalyse and avecParts. The search relies on a designation or lot never producing that literal cell, which holds as long as texte escapes its content. I should confirm that.

For the boundary problem, I use content-defined cuts rather than positions. A group ends after a row whose own markup, shares excluded, hashes to 0 mod 32 (FNV-1a, then a mixing step). That only counts once the group has at least kRangsAnalyseMin (64) rows, and a group is forced to end at kRangsAnalyseMax (128). A changed, added or moved line then alters only the group it sits in and perhaps the next, until the chain resynchronises on the same cut rows. Excluding shares from the hash matters: otherwise every cut would move with the totals. With 1 in 32, a group runs to the max without a hit roughly one time in eight, and the average stays near the old 100. The last group can be shorter than the minimum.

The stepped drawing has to follow. The rangsAnalyse phase used to emit pas_.rangs/100 fixed groups per step. Now it emits whole groups until adding the next would exceed pas_.rangs, always at least one. A group built but not placed is held in an optional groupeSuivant_ so it isn't rebuilt next step, and it is reset when the phase starts. ecrireBloc loses its groupe flag. A new ecrireGroupe handles groups: kept groups carry the markup without shares in html with the parts alongside. New groups carry the full markup in html, the markup without shares in cle, and the parts. MorceauBesoins gains a parts vector, so every aggregate initialisation of it gets an extra empty member.

In the header I add the min and max constants, the struct and the two functions. On the page side, a kept group needs its shares rewritten in place. The test helper that replays pieces must call avecParts for garderGroupe.

Tests should pin down several things. Every group but the last has between kRangsAnalyseMin and kRangsAnalyseMax rows. The row counts sum to n. At a few thousand rows the average is near kRangsAnalyseParGroupe. A step never exceeds max(pas.rangs, kRangsAnalyseMax) analysis rows plus lot rows. Pieces replayed with avecParts give the same box as the full render. It would also be worth checking that editing one line leaves the other groups' markup without shares identical.